Printer page segments have no way to record whether their page prints in landscape or portrait. Flipping a segment's page orientation should be a normal frame edit: recorded for undo/redo under a clear name like "Flip Printer Page Orientation", and restored correctly when undone.

Frame edits today go through the CPicInfo setters. setDrawBorder and setDrawShadow route through setFlag with a FrameChange value. Each FrameChange has an action key and a display name, and an entry in the undo table that captures the old value as a byte or float and replays it. A page segment's orientation needs the same treatment. So I give it a new flag bit next to border and shadow, a FrameChange value with its key and display name, and a Byte-layout undo entry that reads isPageLandscape and calls setPageLandscape. Unlike border and shadow, this change passes no invalidation attributes to setFlag. Only the segment's outline and icons change, so nothing cached should be rebuilt.

The existing table-driven test in FrameOps covers every primitive. I add a row that sets landscape to true and expects the key "PageLandscape", the name "Flip Printer Page Orientation", and a payload of the frame id plus byte 0. That byte is the prior portrait value, pinning both the recorded order and the undo/redo round trip.